Writing to the NXP chip's RAM over the serial boot loader is slow when echo is off. Each uuencoded line is followed by a pause sized to its time on the wire, and at 230400 baud the sleep overshoot costs more than the line itself. Writes without echo should run close to line rate and keep the same checksum verification.

Right now Write() sends every uuencoded line and its "\r\n" through Send(), and Send() always calls SleepFor() on the text. At high baud the sleep granularity dominates, so a block of lines takes far longer than its bytes need. When echo is on, that pause and the echo read are still useful. When echo is off, nothing is read back until the checksum, so the per-line pause is pure waste. A block is at most 20 lines plus its checksum, about 1.3 KB, and that should fit the port's transmit buffer. That capacity is worth confirming rather than assuming.

My plan is to split the raw write out of Send() into SendUnpaced(). In the no-echo path I append "\r\n" to the line, write it once, and count the characters in blockChars. SendChecksum() then takes a wireMs figure, computed with WAIT_TIME_MS from blockChars and baudRate, and adds it to CHECKSUM_REPLY_BUDGET. That way the reply timeout still covers bytes that may still be draining. blockChars has to reset after every checksum, including the last partial block. The echo path stays as it is. A test should check that a multi-block write with echo off succeeds and that the reply budget grows with block size.